Parsing a page makes two separate full passes over its bytes before handing it to myhtml. One checks that the page is well-formed UTF-8, and the other bounds how deeply its elements nest. On large pages this doubles the up-front work. The two checks should be done in a single pass, with results identical to running each on its own.

Today `Document::parse` calls `http::isValidUtf8` on the bytes. If they are not valid UTF-8, it re-encodes them through `QString::fromUtf8`. Then it calls `boundNesting`, which scans the page again. Both walk every byte, so I want one scan in the nesting header that reports both results: the bounded page and whether the input was valid UTF-8. The bounded result is only meaningful for valid UTF-8, because the replacement changes the bytes and so the offsets the bound works from. For that reason an invalid page only reports itself as invalid. The caller then replaces the broken sequences and runs `boundNesting` on the repaired bytes. That is a rare slow path, and the common case stays at one pass.

The existing `boundNesting` stays as it is, both for that fallback and as the reference to test against. The test I'd write should confirm, for each kind of sequence, that the combined scan agrees with `isValidUtf8` and `boundNesting` done separately. The sequences to cover are two-byte, four-byte, stray continuation, overlong, surrogate, and cut off at the end. Each should sit in several places: text past a long ASCII run, a tag name, quoted and unquoted attributes, comments, raw text, after plaintext, and in a tag truncated at the end. That matters because each of these spots is probably skipped by a different fast path in the scanner.